When the store refuses a file download, for example with a 404, the error message on the file and in the log should be in the user's language. Today this is probably not guaranteed, or not checked, for English, German, Spanish, French, Italian, Portuguese and Russian. Each message should name the file and give the status code with the server's own text, such as "404 (Not Found)". French should use its non-breaking space before colons. The downloader's log lines should read as the level word, one blank, then the message, so they look the same everywhere and are easy to search.

The downloader tests already make the simulator refuse a download. `refusedReplyWritesNothing` injects a `ReplyFault` and checks that nothing is written and that a retry starts again from byte 0. No test looks at the words the user sees after a refusal. The file ends in `LibraryFile::DownloadError` and carries an `errorMessage()`. Nothing yet checks that this text goes through the translator, or that every shipped language has a finished entry for it. Probably the sentence is built by joining pieces, or some languages have no translation for it. Either way a German user would still see English.

I want a data-driven test with one row per shipped locale. Each row loads that locale's compiled catalogue from `:/localizations/<locale>.qm`, installs it, and runs one download against a 404 fault on paths under `/downloads/`. It then compares `errorMessage()` with the expected sentence, with `%1` filled from `serverFileName()`. The status part stays "404 (Not Found)" in every row, because it comes from the reply and is not translated. That checks that the translated text keeps the file name and the status as arguments instead of joining them in an English-only way. French needs its U+00A0 before the colon, so I build that expected string with `fromUtf8` and write the non-breaking space as an escape, so it cannot be lost when someone edits the file. I could check a single language, but then a language with a missing entry would go unnoticed, so I check all seven.

Installing a translator changes global state, and a failed QVERIFY returns from the test early. I put `removeTranslator` in a `qScopeGuard` so the next row, and later tests, never run with a language left over from the previous one.

I also want to pin down the log format while a message capture is running. There must be at least one `INFO: Downloader {` line and one `ERROR: Downloader {` line. Any captured line that mentions `Downloader {` must start with one of those two prefixes, meaning the level word and exactly one blank. This catches padded or misaligned level words. Lines from other components are skipped.

Outside this test, the message in the downloader probably has to become a single `tr()` string with `%1` for the file name and a second placeholder for the status. Each language's translation source then needs the entry listed above, and the catalogues must be rebuilt into the resource. The logger's level prefix probably needs a look too, so that it writes exactly one blank after the level word. The new includes, `QTranslator` and `QScopeGuard`, and the two slot declarations are the only other changes this test file needs.